The game window does not behave like a normal desktop window. When it is resized or maximised, the 3D picture, the HUD, the sound notice and the collision-line note stay laid out for the size in the config file. There is no way to switch to full screen while playing. The flight keeps running after the window loses focus or is minimised. Wanted: everything follows the real window size, with an optional lower render scale. F11 switches full screen. The game pauses on focus loss (configurable), with a visible pause screen. Vsync can be set in the config. The flight time comes from the simulation itself, so two runs can be compared exactly.

At present `drawFrame` takes no size. It reads `config().windowWidth` and `windowHeight` for the HUD, the ring guide and the end screens, and `drawSoundNotice` and the collision-lines note do the same. Nothing updates the viewport, the text projection, the bloom targets or the camera aspect when the framebuffer changes, so a resized window shows a stretched or clipped scene with misplaced text. F11 is taken by the collision-line toggle. The run clock grows through `onFlyingTime` → `Run::fly`, which adds wall seconds while `Running`. That ties the reported time and the score to frame timing, not to the fixed physics steps that actually moved the ship.

I will have the main loop pass the framebuffer width and height into `drawFrame`, and use them for every overlay: HUD, ring guide, sound notice, collision note, menu and end screens. I prefer this to writing the new size back into the config, because the config should stay what the user chose. At the top of the frame, `followFrameSize` works out `renderScaleFor(config(), frame)`. It compares the frame and scale with the last ones drawn and only acts on a change. On a change it calls `setFrameSize` and resizes the HUD. `setFrameSize` sets the viewport and the text projection and rebuilds the bloom targets at the scene size with the window as output. Caching the pair matters because rebuilding the bloom buffers every frame would be wasteful. Including the scale in the comparison means a render-scale change takes effect even when the window keeps its size. The bloom code must then switch viewports between the scene size and the output size. The blend needs to know when the scene is scaled, and stale targets must be deleted. The camera keeps its vertical field of view, and only its `aspect`, plus the free camera's, follows w/h.

For the clock, `Run` counts `steps_` in `step()`, and `clock()` becomes steps × `STEP_SECONDS`. That removes the need for `onFlyingTime`. `points()` then scores from the step-based clock. `judge` logs the outcome, the formatted clock, the step count, the cans and the points. A player can then compare flights to the step.

Pausing adds two entry points. `pauseForWindow` only acts on a `Running` run and sets it to `Paused`. A minimised window draws no frame, so it also calls `updateGameSounds` itself; otherwise the sounds would keep playing. `waitingForPlayer` reports when the run sits in the menu, paused, finished or game over. The loop can probably use it to wait for events instead of spinning. The caller, and the `PAUSE_ON_FOCUS_LOSS` switch, still need checking in the main loop. While paused and the menu is closed, the scene dims like the end screens. The ring guide is hidden, and the paused message and hint are drawn with the same `h / 1080` unit. So I hoist `drawPlaced` and `unit` out of the ended branch.

F11 moves to `toggleFullScreen(window)`, and collision lines get their own key constant. Config parsing gains a shared switch reader for `FULLSCREEN_MODE`, `VSYNC` and `PAUSE_ON_FOCUS_LOSS`. It also reads `RENDER_SCALE`, bounded between `MIN_RENDER_SCALE` and 1.0. Edge cases: a zero-sized framebuffer while minimised would make the aspect divide by zero. The loop should skip drawing then; `createBloomTargets` also falls back to the scene size for a zero output. Pausing must not override the `Finished` or `GameOver` states.

Tests should pin the following. `clock()` equals steps × `STEP_SECONDS` and does not move without steps. `points()` uses that clock. `waitingForPlayer` is true exactly for an open menu or the paused or ended states. `pauseForWindow` changes only a running run. `RENDER_SCALE` is clamped to its bounds, and the switches record the file they came from. The soundNotice placement follows the passed width and height.